The printing features now have end-to-end tests for only part of what they do. Nothing yet checks these three things:

- A page printed from a freshly started window (the design size) shows every axis label the screen shows. This needs checking for the starting range and for the most crowded range.
- The "Schwarz auf Weiß drucken" switch is off at first and is remembered per user, both when turned on and when turned off. Its page must be white with black axes, and every colour on it must stay readable on paper.
- "Arbeitsblatt drucken…" offers the range in force and goes through the print dialog. It must produce two pages, with the job titled with the date and the sheet number.

This test class already covers how the print rectangle sits on the page, lossless PDF output and cancelling. The label drawing is checked at print density in the view tests, but only on the picture the board renders. Nothing confirms that a real print job from the starting window keeps every label. The new menu entries, the black-on-white switch and the worksheet, have no behavioural test here at all. The only check elsewhere is the command table row.

To test labels on a real printed page, I go through the replaceable print dialog with setzeDruckdialog. It sends the job to an A4 PDF in the test folder, and I then trigger Bildschirm_ausdruckenClick. I pull the embedded picture back out with pdfimages and convert it to RGB32. Its device pixel ratio is the image width divided by the logical width of Anzeigebild, and that ratio tells the label counter how many device pixels make one board pixel. All of this goes into a helper, gedrucktesBild, which returns a null image when pdfimages is missing. Each test then skips with a clear message instead of failing on machines without poppler-utils.

For the label count I reuse the view tests' approach. I print once normally, then again with Achsenbeschriftungsfarbe set to the background colour. I group the differing pixels that lie within 3 logical pixels of each other, and compare the number of groups with what the view asks for. beschriftungenZaehlen and beschriftungenDerAnsicht currently sit in the view test's anonymous namespace, so they have to move somewhere both tests can reach, probably the shared test helper header. I first assert Massstab is 1.0, so the test really is about the start window. I also assert the ratio exceeds 3, so the page really is at print density. The two rows are Standardbereiche index 0 (0..9) and index 5 (-49..49).

For black on white, the test first checks that the action and TDrucksteuerung both start unchecked. Then it triggers the switch. A second THauptfenster with its own TDrucksteuerung on a fresh Uebungszustand must see it checked, which shows the setting persists per user. That works because TDrucksteuerung now receives the state objects, so the program wiring changes too.

Then I stage a demanding board:
- range -9..9
- a pale marker colour on one marked point
- sector search with help on
- four attempts placed to hit all four sector colours

I count every printed colour. White must cover more than half the page and black must appear. Every non-white colour must reach Mindestkontrast_auf_Weiss against white, the 4.5:1 named in the test's comment. The darkened aqua hatch and the darkened yellow marker must actually be present, so the check cannot pass just because those elements vanished. Finally, turning the switch off must also persist to a third start.

For the worksheet, pdfinfo stands in for pdfimages, with the same skip when it is missing. I set the range to -5..12, -3..7. A Dialogautomat handles the worksheet dialog: it sets the sheet number to 42, reads the selection and clicks the button named "Drucken". The test then asserts:
- only that dialog appeared
- the offered range equals the one in force
- the print dialog was actually asked
- no messages were raised
- pdfinfo reports exactly two pages
- the title contains druckauftragstitel of today plus " Arbeitsblatt 42"

QAction and QPushButton need including.